The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated layout noise, and any format check flags them. The drift is in the test tables of escape-sequence cases, the long loop headers, one-line `if` bodies and over-long initializers. These files should come out of the formatter unchanged, with no change at all to what the tests check: the byte strings, cases and expectations stay exactly as they are. That keeps reviews focused on real changes.

This file is mostly a table of cases pairing EUC bytes with their ISO-2022 escape-sequence form, followed by a few TEST bodies. Much of it was packed by hand: several cases sit on one line past the formatter's column limit, an `if` in EscapeSequencesBothWays has its body on the same line inside braces, the range-for over code page pairs in CodePagesAndTheirEucForms is one long line, and the `files[]` initializer in CorpusLinesAgainstIconv puts two entries on its first line. The formatter rewrites all of these, so the file never stays clean. I want to accept its layout so the tool, not hand judgment, decides.

The risky part is the adjacent string literals. Entries like "a\xA4\xB3\xA4\xF3" "b", "\x0E" "16\x0F...", "a\x7F" "b" and "\x1B$B" "a" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them would turn `\xF3` plus `b` or `\x0E` plus `1` into one longer escape that is out of range or means something else. The formatter does not join literals. When it breaks such a line, it puts each literal on its own line. That looks odd but keeps the two-token split. I need to check every such case for this: the split stays a split, and no byte moves from one literal into the next.

I could wrap the table in formatter-off markers, or rewrite the following character as an escape so the literals could be fused. Both are worse. Off markers let the table drift again and hide it from the tool for good. Re-escaping characters like `b` or `1` makes the expected ISO-2022 output harder to read against the EUC side, and that readability is the whole point of the table. Taking the tool's output as it is keeps the bytes identical and the file under the formatter from now on.

The formatter makes one choice I don't love. In WhatAFormCannotWriteFails it realigns the trailing comments and then packs the two uncommented entries, `{Iso2022::Kr, "a\x0E"}` and `{Iso2022::Jp, X}`, onto one line. I could force them apart with a comment, but adding content just to steer the layout goes beyond the task, so I leave it. The range-for there also gets its body moved onto the next line, without braces. Nothing about which cases run or what they expect changes.

The same formatting pass touches the neighbouring test files: the one for our own conversion tables, where `protected:` gets the formatter's indentation and long `Cell` and `SystemDecoded` expressions wrap, and the highlighter tests, where a trailing comment is realigned and long loops and an `EXPECT_EQ` wrap. Those edits are also layout only, and I'll review them the same way for split literals. The find-dialog test file changes in the same batch as well, and that part is not only layout. Expectations there change and a test gets a new name. I'll keep that work apart from the pure reformatting when I describe this.

For verification, the suite should pass exactly as before, since no expectation changes. The most direct check is that running the formatter again leaves this file untouched. Beyond that, I'll compare the string tokens case by case to confirm every literal is byte-for-byte the same.